Several tests check that a named pipe at a file's path does not block the print dialog. Each one repeats the same code: fork a child, poll it with a time limit, kill it if it hangs, then decode its exit status. The copies are likely to drift apart, and writing another such test means copying the whole block again. These tests should share one helper that runs a check in a child process under a time limit.

Right now the preferences-file test for a pipe at the path forks a loader that calls `_exit` with 0 when `LoadCustomMediaTypes(context_)` returns `noErr` and `Names()` is empty. The parent polls `waitpid` with `WNOHANG` up to 500 times with a 10 ms `usleep`, so about five seconds. If the child has not ended, it sends `SIGKILL` and reaps it. Then it checks that the child ended and that `WIFEXITED`/`WEXITSTATUS` give 0. The hostile-preferences test has the same block, and I want a new nib test that needs it too. So I am moving the fork, wait and kill logic into a shared `ChildProcess.h`. It will offer `RunInChildWithinFiveSeconds`, which takes a callable returning the exit code and returns a `ChildRun` with `endedInTime` and `exitStatus`.

With the helper in place, this file no longer needs `sys/wait.h` or `csignal`. It needs the new header. The test's two expectations become `run.endedInTime` with the message "loading blocked on the pipe", and `run.exitStatus` equal to 0. The helper has to keep two things true: a child killed on timeout must not count as a clean exit, and it must always be reaped so no zombie remains. Probably `exitStatus` should hold something nonzero when the child did not exit normally. I still need to check how the helper reports that. The lambda captures by reference. That is fine because it runs in the forked child, before the test's locals go out of scope.